The lab's wire layer can only read a plain storage property query and write a device descriptor. Tools under test also send protocol-specific property queries (NVMe identify and log pages) and SMART commands through SMART_RCV/SMART_SEND, so the lab cannot answer them byte-for-byte as the Windows disk driver would. The lab needs to read both request forms and write both answer forms at the exact offsets the driver uses. Fault rules also need to bend these answers (bad or zero data offsets or lengths, driver errors, returned registers) while the layout stays correct.

Today this codec in kel::lab::wire covers two structures: it reads a STORAGE_PROPERTY_QUERY and writes a device descriptor, truncating to the output size. Nothing reads STORAGE_PROTOCOL_SPECIFIC_DATA carried as additional parameters, and nothing handles SENDCMDINPARAMS or SENDCMDOUTPARAMS. So a control request for NVMe data or for a SMART command has no codec. The fault-rule work, with its reply forms and the driver's error byte, needs these encoders before a rule can bend anything.

For the protocol query I decode the property id and query type from the query header. I then take protocol_data::kSize bytes at property_query::kAdditionalParameters and read the six protocol fields from them. Input shorter than header plus protocol data gets ERROR_INVALID_PARAMETER. The reply is a STORAGE_PROTOCOL_DATA_DESCRIPTOR: version and size both set to kStructSize, then the query's protocol data echoed back. I deliberately take the reported offset and length as separate arguments instead of copying them from the query. That lets a fault rule report an offset below 40, a zero length or a length past the buffer, while the payload still lands where the query asked for it, at kProtocolSpecificData plus the query's offset. The header comment puts that at byte 48 for the usual 40.

One edge case matters here. A query with a small or zero offset would put the payload on top of the descriptor. So I clamp the write position to at least kStructSize, and the data never overwrites the header. I widen the offset to size_t before adding, and I zero everything before the payload position. The header comment promises that `out` may be the very buffer the query came from. That holds because the query is already decoded into a value, so zeroing the output cannot corrupt what I echo. If the output cannot hold position plus data, the result is ERROR_INSUFFICIENT_BUFFER. Unlike the descriptor encoder, this one does not truncate.

For SMART, the decoder mirrors the disk driver's check. It accepts input as short as send_cmd_in::kBuffer, the structure without its one-byte bBuffer, and refuses anything shorter. I map IDEREGS onto AtaTaskFile: sector number becomes lbaLow, cylinder low and high become lbaMid and lbaHigh, and drive/head becomes device. A small byteAt helper keeps the byte reads readable. The header has to include the ATA device header for AtaTaskFile, plus std::optional for the reply's returned registers.

The SMART reply is the driver status followed by either the data, the returned IDEREGS (for SMART RETURN STATUS), or nothing. The payload length goes into cBufferSize, bDriverError and bIDEError are set, and the body starts at send_cmd_out::kBuffer. I zero-fill only up to the computed total. An error reply with no data then writes exactly the header, and bytes past it stay untouched, which a caller can rely on.

Tests should pin the layouts to literal bytes. A SMART READ LOG request packed as ntdddisk.h does should decode to the expected registers and buffer size. The 32-byte input must be accepted and the 31-byte input rejected. A 512-byte data reply should come to 528 bytes, with cBufferSize 512 and zeros up to offset 16. A RETURN STATUS reply should carry the 0xF4/0x2C threshold key and come to 24 bytes. A driver error should return 16 and leave byte 16 alone, and an output one byte short must be refused. The protocol side needs matching cases: data at 48 for offset 40, the clamp for a small offset, the reported offset and length written separately from the placement, and an encode into the same buffer the query was decoded from.